The "Object with that name already exists." refusal, with code 2, is written out separately in several automation methods: shape creation, fit placement, arbitrary shapes, mirror and translate duplicates, and copies. One shared check is wanted so that every path refuses a taken shape name with the same code and message, and cannot drift apart.

Today each automation path repeats the same check: if ResolveShape finds the name in the model, it throws AfxThrowOleDispatchException(2, "Object with that name already exists."). The duplicate code has a file-local refuseTakenName. freshShapeName, fitPlace and AddArbitraryShape write the check inline. The copy code's own refuseTakenShapeName also refuses an empty name under the same message. I will declare one helper, RefuseTakenShapeName, in this header beside ExistingSubSection and the other resolve helpers. That fits with ExistingSubSection already refusing with a fixed code. Its body goes in the matching source file, and every call site switches to it.

The empty-name case stays local to the copy code. Its wrapper checks for an empty name first and then calls the shared helper, so its behaviour is unchanged. The name resolution and the ordering of checks stay the same everywhere. Tests should confirm that each entry point still raises code 2 with the same text for a taken name, and that a copy with an empty name is still refused.